When a user clicks a column title to sort the grid, the data set's current record is left wherever it was before the sort. The sorted rows should be read from the top. The first record should become current, and the grid's view should follow it there, so the user sees the new order from its start.

ToggleTitleSort checks that the data set is active and the column is sortable, and remembers the focused column index. It then hands the reorder to TDBGridEhDataService::SortDatasetByMarkers and goes on to find the first column of the clicked field. Nothing in this function moves the data set's cursor. After a sort, the current record is probably still the row that was current before, now at some arbitrary place in the new order. The wanted behaviour is to start at the top, so after SortDatasetByMarkers I call ds->First().

Because First() changes the data set's state, DataSet() can no longer be held as a const pointer. I have to drop the const on ds. I'll check that First() exists as a non-const method on TCustomADODataSet and that the grid scrolls when the record changes.

A sort error is still not caught, so if the sort throws, First() is never reached. A test should sort a column with a record other than the first one current. Afterwards, the first row of the sorted order should be current and the grid's view should be at it.